In the conduit edit dialog, unchecking a table and then checking it again should give a clean, default configuration for that table. That means default sync type, archives not discarded, no sync SQL and no key fields. Leftover settings from before the uncheck must not come back, because they would silently reapply stale sync options.

Unchecking "Customers" in lstPDBs drops it from gConduit.Tables, leaving only "Orders". Checking it again appends it at the end. What I need to make sure of is that the re-added entry is built fresh, equal to table("Customers", 0, ""), and not taken from some cached copy or from the original saved configuration. The editor controls have to follow the data. cmbSyncType goes back to index 0, chkDiscardArchives is unchecked, txtSyncSQL is empty and no fields are checked in lstFields. The other tests compare KeyFields strings like "0:ID,2:Code", so stale key fields are the likeliest thing to leak through.

The test should pin down the exact table order after each toggle and the full equality of the re-added table. It should also check every detail widget, since refreshing only the model would leave the form showing old values. It ends with btnCancel so nothing gets saved. If the production code currently keeps the old entry or restores it from the loaded config, the check handler probably needs to construct a default table and refresh the detail pane. I still need to look at the handler to confirm which of these it does.